The tool tip on a row that could not be removed gives its reason in fixed English, starting with "Not removed:", while the rest of the tip comes from the language file. Translators cannot change these reasons, so a translated interface shows English in the middle of its tips. The reasons should be translatable like every other message.

Right now OutcomeText turns each RemovalOutcome into a hard-coded English string, and TDiskPage::ListView2InfoTip puts the literal "Not removed: " in front of it. Everything else in that tip goes through host_.Message. My fix is to make the reasons numbered messages. Message 121 is the "Not removed" prefix, and 122 to 131 are the ten reasons. They go into kAddedMessages with the current English as fallbacks, so an existing language file still shows the same wording. The enum order already matches, so OutcomeMessage can return 121 plus the outcome's value instead of using another switch. It returns 0 for kRemoved. A static_assert that kFailed is 10 keeps the range from drifting silently if someone reorders the enum.

The catch is that MessageTable stops at kCount. It uses a fixed array of fallbacks, skips added numbers at or above kCount, and treats lookups past kCount as empty. These numbers are "past the designed table", so Fill has to size its table from the highest added number. operator[] then has to bound-check against texts_.size(). The test message that printed OutcomeText has to change to print the number only. A test should check that Message(OutcomeMessage(outcome)) gives the expected English for each outcome, and that a language file can override 121 to 131.